A screenshot requested through the SDL presenter is only captured on the normal software present path. If the next frame goes out another way, the shot is never written and the request quietly does nothing. This happens when the display is disabled and a blank frame is shown, when the held software picture is redrawn, or when a disabled display is not presented again at all. Screenshots should always capture the finished picture, with overlays included, whichever path shows the next frame, including when the display is off.

Right now only present_sdl takes a staged shot. It calls present_shot_take after host_osd_draw_sdl and before the swap, so the capture includes the OSD. The SDL branch of present_blank and present_sw_hold_redraw also draw the OSD and then present, but neither takes the shot, so a request made while one of them runs stays staged. On top of that, present_frame presents a disabled display only once, or again when s_force_present_after_load is set. After that first blank frame no present happens at all, and a screenshot asked for then never sees a swap.

I'll pull the take-and-capture step into one small helper, sdl_take_staged_shot. I'll call it in all three SDL paths, each time after the OSD is drawn and just before SDL_RenderPresent or sdl_present_timed, so every path captures the same finished picture. For the disabled display, I'll add present_shot_pending() to the condition in present_frame, so a waiting shot forces one more blank present. That check reads an atomic flag and needs no lock, which is cheap on every frame. present_shot_take clears the flag, so the forced present happens only once per request. The GL present_blank branch is left alone here. The GL skip rule gets the same pending check in may_skip, so a still picture is not skipped while a shot waits.

A test should pin the flag's behaviour. It is set on request, cleared by take and cleared by discard. A shot that is staged but never presented must leave no temporary file behind. The GL tests should also check that a pending shot prevents a skip.